The page-display test re-checks that the file info panel refuses an end depth above the start depth. That check belongs to the panel's own tests. Each behaviour should be pinned in one place, so that a failure points at the component that broke.

Right now `noPicturesAtTheEnds` sets the panel's start to 10 and the end to 5, then presses `goButton`. It waits for a third message box and compares its text to "The end depth must be below the start depth." It then checks that the scene's item count, `pageStart()` at 30000 and the left scale are unchanged. That is the panel's validation showing through a page test. The panel's test already drives `goButton` over a table of values and counts the go signal and the message boxes. It lacks only the reason, so I make it verify that the first message contains "below the start" when the go is refused.

With that in place, I drop the block from the page test. The page test keeps the closing-project read-out checks that follow. I still need to check whether anything later in `noPicturesAtTheEnds` relies on `watcher.count()` having reached 3.

In the same spirit, I fold the range dialog's separate start-typed-first test into the `okChecksTheRange` data rows. That test needs checks that no error shows and OK stays enabled both after typing the start and after typing the end.